The fuzz target for plan loading builds its own planner by hand. It uses a fixed twelve-hour layout, a sheet it sizes itself, a sliding-hours flag of zero and default, empty funds. The planner window and the sheet tests each open a planner their own way too. So the fuzzer checks a sheet the user never sees, and the three can drift apart. The fuzzer should load and save against a planner opened exactly as the window opens one, including the funds the count draws on.

Today the fuzz target's emptyPlanner builds a static planner once. It calls fuzz::workFolder(), takes a 2024 year sheet of day shifts, and hard-codes PlannerGroup::TwelveHour. It sizes the sheet as the layout's column count by 27 and calls layOutPlanner with a zero exclude flag and "Norvata". Then it fills the days for "Firma" and "Směna A". loadAndSave then counts against a freshly default-constructed PlannerFunds. None of this reads the worker's funds or writes the title row, which the window does in readFunds. The sheet tests carry yet another private openPlanner that does both.

I am moving the input struct and an openPlanner function into the vacation library, so the window, the tests and this fuzzer share one way to open a planner. Here the fuzzer passes a PlannerInput built from "Norvata", "Směna A", 2024, "Firma", a colour-quarters flag of 1 and the test year sheet. It keeps the returned vacation::Planner as the static, and copies it for each input. After loading, it counts with p.funds rather than empty funds, so the remaining-days colouring follows real figures. I could keep the hand-built setup and only add a funds read, but that would still be a fourth copy of the opening logic.

Several things need a look. The group is now probably derived from type and crew, so "Norvata" with "Směna A" must still give the twelve-hour layout the comment promises. The funds read probably depends on the work folder, so workFolder() has to stay before the open. The exclude flag now comes from the funds instead of a fixed zero. The fuzz invariant still needs pinning down: saving after a load keeps every entry that could not be placed.